The restore's fast decoder does not always give zlib's verdict. Some deflate streams are ones zlib refuses but the whole-buffer decoder quietly inflates: too many literal/length or distance codes, reserved symbols, unused codewords of incomplete codes, or a length repeat that runs past the last code. Given a matching Adler-32, such a block restores on the fast path but fails on the zlib path, so the result depends on how the build was made. Every block should fail or succeed exactly as zlib decides. Normal archive blocks must still get the speed-up.

Today `BlockDecoder::Inflate` and `InflateWhole` hand every block to libdeflate first when the build has it. If libdeflate inflates the whole stream, with a sound Adler-32 and within the output buffer, that result is used and zlib never looks at the block. The premise is that libdeflate accepting a stream means zlib would accept it too. The only test that backs this up today is `FastDecoderServesSoundBlocks`. It checks that libdeflate takes more than two thirds of the sound blocks, which shows the fast path gets used but says nothing about agreement on the blocks it takes.

That premise does not hold. libdeflate is more lenient than zlib in how it reads dynamic headers and symbols. It allows a literal/length count above 286 and a distance count above 30. It tolerates reserved length symbol 286 and reserved distance symbols 30/31, empty or one-codeword incomplete distance codes, a used codeword that an incomplete code leaves free, and a repeat code 17 that runs past the declared count. zlib rejects all of these. An attacker, or simple corruption, that also gets the Adler-32 right therefore produces a block that restores on one build and fails on another. Two cases, an incomplete code-length code and a code 16 with nothing before it, are refused by both decoders. I still want them covered so that whatever fix I make does not start letting them through.

I could drop the fast path, or run zlib after libdeflate to confirm, but both throw away the speed the fast path exists for. The cheaper route is to give libdeflate only the streams on which the two decoders are known to agree. The disagreements sit in the block headers, and for fixed blocks in the symbols themselves. So a scan of the headers before the fast decoder runs is enough, which I'm calling `DecodersAgreeOn` in DeflateHeaderScan. The scan accepts a stream only if every header it needs to judge is actually read. That means stored blocks, or a single final dynamic block whose counts and code lengths zlib would accept. A fixed block is refused, because reserved symbols can only show up in its data, and the scan does not decode data. A second dynamic block is refused because its header sits behind data the scan does not decode. A cut-short header, an oversubscribed code, or a stream with no block at all is refused as well. A refused stream simply falls through to the zlib path, which already decides the output and the failure.

The check has to go in both `Inflate` and `InflateWhole`. The header comment describing the fast path needs to say that it now also depends on the header scan. The decode benchmark should get a "checked" engine so the scan's cost can be measured against plain libdeflate. The inflate fuzzer probably wants seeds that reach crafted raw-deflate and dynamic-header inputs.

For tests, I'll build each refused encoding with the crafted-stream helpers, each with a correct Adler-32. For every one, zlib must fail, the fast `Inflate` must return the same result and leave the same bytes in the buffer, and `InflateWhole` must refuse. Where libdeflate is built in, the test also confirms that libdeflate alone accepts each case marked as accepted without the check and yields the expected text, so the case really exercises the gap. The reserved-distance case writes more than the default buffer holds, so it needs a larger output size.

A separate scan test pins down which shapes of stream agree and which don't. Finally, I'll replace the old two-thirds test with a stricter one. Every 16 KiB block of text or record-like data that the writer makes, at levels 1, 6 and 9, must still go through `InflateWhole` and produce the full block. That guards against a scan so strict that the speed-up disappears.